A schedule run computes the moments for every row of a supports table, and each cell has to become a QString first because computing moments only works from a Calculation's field texts. For large tables this text building is wasted work: most cells are plain ASCII numbers or blanks. The batch reader should be able to take cells it has already read, with their track section, and get the same ten moment outcomes the window gives for the same text. Refused fields must still report their original text.

Today `computeMoments` and `computeMoment` both go through `computeMomentReading`, which takes a whole `Calculation`. The calculation is used in three places. The `read` callback gets a field's text and parses it with `readField`. `readFields` calls `calculation.text(field)` to record a refused field's text in `badFields`. The support branch calls `calculation.trackSection()`. `computeMoments` also caches readings lazily in an array of `std::optional<FieldReading>`, so each field is parsed at most once across the ten moments. Because of all this, the only way in is to hold a `Calculation` full of QStrings. That is the cost the schedule wants to avoid.

The fix is to cut the `Calculation` dependency out of the inner templates. `computeMomentReading` will take a `TrackSection` and a second callable, `textOf`, next to `read`. `readFields` loses its calculation parameter and uses `textOf(field)` for `badFields`. The empty-is-zero rule for ordinary supports and the refusal of empty fields for transition moments stay as they are. Then I add a public overload of `computeMoments` that takes a fixed-size `std::span<const FieldReading, kInputFieldCount>`, a section, and a `std::function<QString(InputField)>` for refused text. `FieldReading` and `readField` move out of the anonymous part into the header so the batch code can produce readings itself, for example a cell reader that parses ASCII directly and falls back to `readField`. The header needs `<functional>`.

I considered keeping the template on the public boundary, but that would put `computeMomentReading` in the header. A `std::function` is only called for refused fields, which are rare, so its cost does not matter. I also considered giving the batch side a lightweight Calculation-like object. That still forces text, which defeats the purpose.

The calculation-based `computeMoments` then becomes a thin wrapper. It reads every field up front by iterating `inputFields()` and then delegates. The lazy cache disappears: every field is parsed even if no moment reads it. That is fine because there are only `kInputFieldCount` fields, and it keeps one code path so the window and the schedule cannot drift apart. `computeMoment` (single moment) keeps reading lazily through its own lambda and passes `calculation.text` as `textOf`. A default-constructed `FieldReading` has an uninitialised `kind`, but the loop fills every slot as long as `inputFields()` lists each field. I should confirm that it does.

Edge cases live mostly in the batch reader's agreement with `readField`. It has to handle blanks that `trimmed()` removes, including non-ASCII ones such as the no-break space. It also has to handle grouping, fullwidth digits, exponents, a separator at the start or end, overflow like 1e309, very long digit strings, and locales whose decimal point is not one character. For any of these that the fast path cannot settle, it must defer to `readField` so results are identical.

The test I want feeds a row through the schedule for a range of awkward Prolet cells under ',' and '.' locales. It then builds a `Calculation` from the same cells with `setText`, runs `computeMoments(calculation, locale)`, and checks that the schedule's output columns match, values and errors alike. That pins the new overload and the cell reader to exactly what the window computes.